The student-simulation test helpers still treat the bridge dialog's tables as QTableWidget. They read cells through the free function controls::cell and click cells on the viewport at item rectangles. The dialog's grids (trame, table_gauche, table_droite) are now controls::Grid widgets, so these helpers no longer match what the dialogs expose. The helpers that read addresses, find a labelled row, click a cell and play the bridge exercise need to work with the grid type directly, or the simulated student cannot drive the exercise.

Right now `addresses` and `rowLabelled` take a `const QTableWidget *` and read cells with `controls::cell(table, column, row)`. `clickCell` clicks `grid->viewport()` at the centre of `visualItemRect(grid->item(row, column))`. `playBridge` passes `d->trame`, `d->table_gauche` and `d->table_droite` into these helpers. Those members are now `controls::Grid`, so every signature has to change. The grid has its own accessors: `text(column, row)` for reading and `cellRect(column, row)` for geometry, both taking the column first. The old item calls took the row first, so I have to make sure I don't carry that order across. I click the grid widget itself at `cellRect(...).center()`. There is probably no viewport to target, since the other tests that now use the grid click the widget directly in the same way. I could keep a `controls::cell` overload for Grid, but going through the members directly is more consistent with the other test files that are dropping `cell`. That also lets me remove the `QTableWidget` include here.

The behaviour should stay the same. `addresses` still collects rows 1 to 4 of column 0. `rowLabelled` still scans from row 1 below `rowCount()` and returns -1 when nothing matches. The destination in trame cell (0,0) still feeds `lookup`. The random "poke" tester and the bridge and source dialog tests change along with this. The real check is that a full simulated bridge exercise still picks the right side and clicks the intended cells. A wrong column/row order would show up there as wrong or empty addresses.